When a formula converts text like "1E400", "-1E309" or "&H1FFFFFFFF" to a number, it reports "Type mismatch". VBScript reports "Overflow" for these, because the number is written correctly and is simply too large. Formula errors should match VBScript, including in function arguments such as CDbl.

Right now parseNumberText returns only a bool, so a conversion like toNumber cannot tell text that is no number from a valid number that a Double cannot hold, or hex beyond 32 bits. Every conversion failure becomes N::TypeMismatch, including in numberArg, dateArg, fnCBool and fnIIf. I want the reader to return three outcomes: Number, NotANumber and OutOfRange. I keep parseNumberText as an inline wrapper that tests for Number, so existing callers that only need yes or no stay unchanged. Adding a separate helper that asks whether a String value holds out-of-range number text lets the failure paths choose the fault without changing the bool conversion functions everywhere.

The argument helpers then call rt.failArgument(v), which probably uses that helper to choose Overflow or TypeMismatch. Operators and If conditions need the same choice. Tests should cover the three cases: text added to a number, CDbl("1E400") giving "Overflow: 'CDbl'", and a hex If condition giving plain "Overflow".